The built-in camera presets frame the court too tightly when the tuning file leaves them unset: several views sit close enough that parts of the court or players drop out of shot. The shipped defaults should pull back so play stays in frame.

LoadCamSettings picks the fallback fov, yaw, distance and rotation for preset n from static tables. Any n outside 1 to 6 uses index 0. Preset 1, 5 and 6 default to a distance of 3400, preset 3 to 2700 at 55 degrees, and preset 4 to 3600. These are the cramped views. I plan to raise those distances to 4000, 3500 and 4300, and widen preset 3 to 60 degrees. Preset 2's 3000 stays, and yaw and rotation are untouched. Editing the defaults in the table is enough, since a tuning file that sets these keys still overrides them.

ReadAllTuning only reports the single camfov, camyaw, camdist and camrot that happen to be loaded. A test of it could not catch a regression in the other presets. I'll have it load presets 1 through 7 and append each one's four values. Preset 7 should mirror preset 1 through the index-0 fallback. A test should pin down those appended values.